The early check that refuses an output by its name, before the dump is read, keeps its own copy of the rule for when a name leads to an input and how to report it. The later check on the opened output uses a separate shared rule. Both checks should judge and report the same way, so they cannot drift apart.

Right now RefuseOutputByName switches on OutputNameLeadsTo against dump.storage itself. It maps kLeadsTo to kSameFile and kCannotTell to kCreateOutputFailed, both with kExitCreateOutput. OpenJudgedOutputUnemptied runs the same name loop over its inputs, but inline, mixed in with opening the file. So the same judgement is written twice, and each copy has its own reporting.

I will pull that loop out into a name-only judge, JudgeOutputName, that returns a JudgedOutput without opening anything, and declare it in the header next to JudgedOutput. OpenJudgedOutputUnemptied then calls it first and returns early on any refusal. RefuseOutputByName calls it with just the dump and hands any refusal to FailForRefusal, mapping the dump to kSameFile. I still need to confirm that FailForRefusal gives a name that cannot be looked at the same create-output message and exit code as before. A test should pin both cases: an output named as the dump must give kSameFile, and a name whose storage cannot be resolved must still fail as a create-output error. Both must exit with kExitCreateOutput.